Several report tests each start a loopback rig and run the CLI `backup` command against its port to get a show file of the demo installation. They repeat the same block of setup lines word for word. This makes the tests longer than they need to be, and any change to how the demo backup is taken has to be made in every copy. The wanted outcome is one shared way for these tests to take that backup. It should still stop a test at once if the rig does not start or the backup fails.

Right now `ReportFile.AFullDiskKeepsTheEarlierReportAndSaysWhy` and `ReportAlarms.AreThoseOfThePeriodAsked` both do the same setup. Each declares a `LoopbackRig`, asserts that `rig.start()` succeeds, and asserts that `runCli` with "backup", the show path and "--connect 127.0.0.1:<port>" exits with code 0. The rig is only needed for that one backup. After it, the tests work with the show file alone. So the rig's lifetime can end once the backup is written, and nothing later in these tests seems to need the port. I should still check that before moving the rig out.

I'll pull this into a free helper near `runCli`, taking the show path. Inside it the rig is built and started, and the backup is asserted. The catch is gtest's fatal assertions. `ASSERT_*` inside a void helper only returns from the helper, not from the test. A failed backup would then fall through into the full-disk or alarms steps and give confusing secondary failures. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test when the helper failed. I'm keeping it void, not returning a bool, because that is what `ASSERT_*` inside the helper needs. It also matches how gtest expects subroutines to report.

I leave the `QTemporaryDir` and the show path in the test itself, since the test keeps using the file after the helper returns. The `ReportOnRig` fixture keeps its own rig, because it needs the rig's answers and its delay. Behaviour must stay the same: both tests should pass unchanged, and a broken rig should still fail them at the setup step.